When the MySQL port in the options is not a valid port (not a whole number from 0 to 65535), exporting to the database should not try to connect anyway. It should fail at once and tell the user, quoting what they typed, so they fix the port in the MySQL options rather than guess why the connection failed.

Right now `ConnectionStep::ConnectToDB` only looks at the numeric `modMain::mysqlPort`. If it is 0, it becomes 3306, and then it fills in the connection settings and tries to connect. A port that did not parse probably ends up as 0 or some leftover value. That means a typo either quietly connects to the default port or fails with a driver error that says nothing about the port. I want the options side to keep the text as the user wrote it, in `modMain::mysqlPortAsWritten`, only when it is not a whole number from 0 to 65535. Setting that field is still to be checked or done in the options code. `ConnectToDB` then checks it first and refuses before any connection attempt. That check comes before the 0-to-3306 substitution, so a bad entry is never turned into the default port.

The refusal should look like any other connection failure. So I am pulling the "Connection failed: … . Please check MySQL options" text into one helper. The real driver error and the refused port both use it, and the wording cannot drift apart. A test should set the as-written port to something like "abc" and check that the message quotes it. It should also check that `ConnectToDB` returns false without connecting. A separate test should check that an empty or 0 port still becomes 3306.